Sequence frames can be written to a file but never read back: there is no way to load an existing frame's payload from disk. Graphics and data frames should be able to reload their header and bulb data, rejecting payloads of the wrong size. Also, a graphics frame whose bulbs nobody filled in should not cost the file a full run of written zero bytes.

Today CQ9GphFrame only knows how to write. WritePayload emits the header and then all m_bulbSize bytes of m_bulbs through file.Write, even when no caller ever asked for the bulbs and they are still the zeros they started as. The base CQ9Frame is gaining a pure virtual ReadPayload, so this class has to provide one. It reads the group header at the given offset and the bulbs right after it, and refuses any size other than PayloadSize(). I split the read into protected ReadHeader and ReadBulbs, mirroring WriteHeader and WriteBulbs, because CQ9DataFrame has to read its own data header between the two.

To skip writing untouched bulbs, I track whether the bulbs were ever handed out. The non-const BulbData() sets m_bulbsHandedOut, and so does reading them from a file; the const accessor does not. While the flag is false, WriteBulbs can call WriteZeros, which turns long runs past the end of the file into a hole. A flag is cheaper than scanning the buffer for zeros, and it never touches the bulb memory. The cost is that a caller who takes the pointer and writes only zeros still pays for the full write, which is acceptable. Tests should check four things: an untouched frame round-trips as zeros, bulbs written through BulbData() round-trip exactly, a wrong size is rejected, and a data frame reloads both of its headers.